The credentials code and its tests are not laid out the way the project's formatter expects. Many lines run past the agreed column width, probably 100 columns, and one source file has a doubled blank line inside its include block. Running the formatter on these files rewrites them, so a formatting check flags them and later edits get mixed with unrelated whitespace churn. Please bring the credentials tests, and the related implementation and lookup/registration test files, into line with the formatter's output. Behaviour, test coverage and every string literal must stay exactly as they are.

The credentials test file holds a one-line `settings` helper that wraps a `std::map<std::string, Property>` into a `PropertyStore`, and at least three tests. One test checks how `Credentials::getKeyStorePath` and `Credentials::getKeyPath` resolve paths. Another checks that each `Credentials` construction signs the crypto public key afresh. Several of its statements are written as single long lines: the helper itself, the nested `settings({...})` initialisers, the `chain` vector initialiser, the `verifySignature` call and the `EXPECT_THROW`. They are wider than the formatter's limit, so a format run rewraps them and leaves the file dirty.

The other files show the same issue. The `Credentials` constructor signature, `getKeyStorePath`, `openTrustStore` and the `setKeyEntry` call in `save` all exceed the width. The include block has an extra blank line after `<openssl/crypto.h>`. The lookup-response and key-server registration tests also have long `EXPECT_EQ` calls, fixture helpers and brace initialisers. The fix is the same everywhere: let the formatter's rules decide where lines break. I am not choosing my own wrapping style.

I could hand-wrap only the worst offenders, or raise the column limit to fit the existing code. Hand-wrapping would probably drift from what the formatter produces, and the next format run would undo it. Raising the limit would push the inconsistency into every file that already conforms. The better choice is to take the formatter's output as the source of truth. The one-line `settings` helper becomes a braced body. Arguments are broken after commas and aligned under the open parenthesis. When even the first argument does not fit beside the macro name, the break goes right after `EXPECT_EQ(` with a four-space continuation indent, as in the `for` loop over `/var/stores`. Brace lists in the lookup-response test go to one entry per line once they no longer fit.

I need to watch for anything that could change meaning. String literals must stay byte-for-byte identical, including "Neither certificate exchange nor public key lookup is enabled." and "Could not find key distribution server key in response.". Literals are never split. The `try`/`FAIL()`/`catch` structure, the loop ranges over `{"/var/stores", "/var/stores/"}` and `{"/var/keys", "/var/keys/"}`, and the comment about the lookup flag not being read all stay as they are. Removing the doubled blank line between includes leaves the include order untouched, so nothing about compilation changes.

No new tests are needed, because no behaviour changes. What has to hold is that every existing test still compiles and passes with the same assertions. The path tests should still expect "/x/ce.p12", "/var/stores/~a.jks" and "/var/keys/alice.key". The construction test should still require two different signatures that both verify against the leaf certificate's public key, and `SigningFailedException` for "not a key". After that, running the formatter over these files should produce no further changes, and that is the real check that the work is done.